Several GUI benchmark executables each carry their own copy of the same main(). Each copy forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies can drift apart. I want one shared entry point so every GUI benchmark starts up the same way.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs spectr::Application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other GUI benchmark files have the same body. One of them differs only in calling a local Register() after the application exists and before benchmark initialization, because it registers benchmarks at runtime rather than through BENCHMARK macros. Any fix to startup, such as a change to the platform default or to return codes, would have to be made in every copy.

I'll put the sequence in a support header, bench/support/GuiBenchmarkMain.h, as benchsupport::RunGuiBenchmarks(argc, argv) with an optional registration callback. The callback must run after the Application is constructed and before Initialize, so widgets created during registration have a QApplication, and it must be optional so macro-only files pass nothing. This file becomes a one-liner. The build probably needs the include path adjusted. A test should check that an existing QT_QPA_PLATFORM is still respected and that every benchmark still runs.